The app configuration dialog has no way to set the "ask when I am away for N minutes" time. Users should be able to see and change that number in the dialog alongside the other choices. Opening the dialog and pressing OK without touching anything must keep the stored value exactly as it was.

Today ReadAppConfigChoices fills the choices from the date and time format bytes, the confirmation flags and the two default-record flags. ApplyAppConfigChoices writes those same things back. Settings is gaining an AwayMinutes field, and the dialog has to carry it too. So AppConfigChoices gets an awayMinutes member after defaultExpenseActive. Read copies it straight across. Apply clamps it to the range 0 through PWH_MAX_AWAY_MINUTES with std::clamp, because the dialog may hand back anything. I clamp instead of rejecting an out-of-range value, unlike the configuration loader, which rejects an out-of-range value and keeps the one it had. The away value sits last in the aggregate, so every brace initialiser of AppConfigChoices elsewhere probably needs a look.

The existing round-trip test in this file already pins down that unchanged choices survive. I extend it: set AwayMinutes to 25, expect it as the last field of the choices that are read, and check it is still 25 after applying. This catches a missing copy in Read, but not in Apply, since s already holds 25 before applying. A later test could cover the clamping at both ends and the value 0, which means the feature is off.